Matching a result to its outstanding request costs time that grows with the number of requests in flight. When an application has many requests outstanding and the server answers them newest first, collecting each result with LDAP_RES_ANY slows down as the queue grows. The cost of a lookup by message ID should stay the same whether 10^4 or 10^5 requests are outstanding.

Today find_request walks ld->requests from the oldest entry and compares msgid against each node. When many requests are outstanding and answers arrive newest first, each lookup scans almost the whole list, so the total work is quadratic. The fix is to keep a per-handle index keyed by message ID beside the linked list, which still sets the order. I would put it in its own engine/request_index unit: index_request is called once a request has been linked at requests_tail in send_server_request, unindex_request runs first thing in unlink_request, and find_request forwards to find_indexed_request. The ldap struct gets a request_index pointer, which may be null, and an unindexed_requests count, both guarded by LOCK_REQUESTS. That way a failed allocation can leave linked requests out of the index, and the lookup probably has to fall back to the list walk whenever that count is non-zero. I would rather do this than reorder the list, because the list order is what teardown and the referral code depend on.

Other places need to change too. Teardown has to free the index once all requests are freed. abandon_step walks the list to find a target and its descendants. For a childless target it can use the index directly and keep the parameter-error check for a non-root origin. For a target with children it still walks the list. The benchmark gains a mode with N+1 requests answered in reverse order, so the INTEGER encoder has to handle larger message IDs. The test should show that cost per message stays flat between 10^4 and 10^5.